When the program stops on a fatal error, the message gives only the source file, function and line, and what the caller wrote. It does not say what the program was working on at the time, such as which stage or object was being processed. Users then cannot tell which part of their configuration caused the error. User-facing fatal errors should name the current context when there is one. Nested contexts should fall back to the outer one when they end, and each thread should keep its own.

Right now `Record::~Record` builds the kError text from the source name, function, line and `stream_.str()`, then hands it to `Logging::Instance().EndProcess`. Nothing describes what the program was doing. Passing a description down every call chain into each error site would touch far too much code. Instead I keep a `thread_local std::string error_context_` and add a small RAII guard, `ErrorContext`. Its constructor moves the current value into its own `outer_` member and installs the new description. Its destructor moves `outer_` back. This makes nesting work like a stack without any container. It also restores the outer context during unwinding when the fatal path throws (`throw_on_fatal_`). Making the string thread-local keeps parallel work from mixing up contexts, which a single global would do.

In the kError case, when `error_context_` is not empty, I append "\nThe error arose at " plus the context to `stream_`, so it appears in both strings passed to `EndProcess`. An empty context adds nothing. I leave kCodeError unchanged because those messages are for developers. The header needs the `ErrorContext` declaration with its `outer_` member, and I add `<utility>` for `std::move`. Tests should check that the suffix appears inside a guard and is absent outside one, that an inner guard restores the outer text when it ends, that another thread does not see this thread's context, and that the context is restored when the error throws.